The card file's public interface mixes English and Spanish names. Its lookup is `buscar`, which returns a `Busqueda`. It also has `leer`, `siguienteNumero`, `registrarVenta` and `registrarConsumo`, and the card-count limit is `kMaxTarjetas`. All of this sits next to English names such as `cardPath` and `salesLogPath`. Anyone reading the card editor, the reports or the card-file tests has to switch languages mid-line, and that slows review. The card file's operations and the lookup result type should have English names, and every caller and test should follow. Behaviour must stay exactly as it is.

The card file's lookup walks record numbers from 1 up to the smaller of the file's record count and the card limit. It skips records that don't read, stops at the first trimmed document that matches, and notes the first record marked eliminated that it sees along the way. `leer` returns a single record, `siguienteNumero` is the file size divided by the record length plus one, and the two `registrar…` calls append to the sales and use logs under their limit. Nothing about that logic is wrong. The problem is only that the operation and type names are Spanish, while the paths and the rest of the surrounding API are English.

I'll give the behaviour names English verbs: `find` returning `SearchResult`, `load`, `nextNumber`, `recordSale`, `recordUse`, and `kMaxCards` for the limit. The fields of the result struct (`tarjeta`, `numero`, `PrimerEliminado`, `TotalTarjetas`) and `escribir` stay as they are for now. Those fields mirror the record layout and the variables the editor copies them into, so renaming them would spread into code that is meant to keep matching the record. I'm keeping this step to the operation names. Local names inside the lookup and the editor (`busqueda`, `suyo`, `m_cargas`, `m_leida`, the `caja` helper) can move to English while I'm there, since they are private.

Every caller has to follow. That means the card editor's lookup, the read-back that merges edits with the file, and the next-number choice for new cards. The header declarations and `kMaxTarjetas` itself must change in step, and I'll grep for any other users of the old names. The card limit constant is probably also used outside the card file, so that grep needs to cover the whole project.

In this test file the checks stay the same and only the names move. The lookup table test still compares number, card, first eliminated and total. The oversize test still expects the walk to stop at the card limit and find nothing past it. The limit test still expects the save and both log appends to refuse and leave the file size untouched. The unreadable-file test still expects an empty find and a failed write. If all of these pass unchanged apart from the names, that is the proof that behaviour didn't shift.